When a file is copied or extracted piece by piece, a cancelled or failed write can leave a truncated file under the target's name. That corrupts the destination. The target should change only when the whole file has been written, and it should keep its permissions.

Today the header offers only WriteFileAtomically, which takes the complete contents as one QByteArray. It leaves the target as it was on failure and reports the reason through errorText. Copy and extraction work in chunks, so those callers probably write straight to the target and can leave half a file behind. Loading a whole file into memory just to reuse the one-shot helper would be wasteful for large files. So I want a streaming counterpart with the same guarantee: write to a temporary file beside the path, then rename it over the target on commit(), keeping the replaced file's permissions. The class is move-less and non-copyable, and it hides its state behind a pimpl so the header doesn't pull in more Qt headers.

The destructor has to remove the temporary file when commit() was never reached, so early returns on cancel or error clean up on their own. discard() does the same thing explicitly. write() returns only a bool, so errorText() keeps the last failure's reason. The copy and extract call sites still need a look so they can move onto this class. Tests should pin down four things: an uncommitted writer leaves the old target untouched and no temporary file behind, commit() replaces the target and keeps its permissions, a failed open() reports a reason, and a write into a missing directory fails cleanly.